Several chart tools define the same two colours themselves: a sky blue, rgb(43, 218, 255), and a pure red, rgb(255, 0, 0). Each tool also writes the sum and width (largest sorted digit less smallest) of every draw with its own loop. These copies can drift apart in colour, in format, or in which cells get a blue background. I want the five-region chart to use the shared colours and the shared sum/width filling that the other tools are moving to. Its output should stay the same: sum and width cells blue, the same numbers, and the same highlight and scale colours.

Right now this tool's anonymous namespace declares kBlue and kRed locally. design() sets the highlight to kBlue. In fillFiveRegionRows I intern the numbers 0 to 27 into a table. For each draw the loop writes the sum h + t + u into kSumCol, sorts the digits, writes d[2] - d[0] into kWidthCol, and paints both cells kBlue. The same loop then goes on to the five-apart "-Y-" logic, which needs the sorted digits. plotDigitColumns also paints kBlue.

The sibling tools are moving to a shared palette header and a helper in sumrows.h, fillSumWidthColumns. The helper takes a designated-initializer options struct with sumCol, widthCol and optional sumBack/widthBack. One sibling passes kNoColumn to skip the sum. Another sets only widthBack, so I infer the sum background defaults to sky blue and the width background to no colour. Here I want both cells blue, so I pass sumBack and widthBack as kSkyBlue explicitly. I include palette.h and sumrows.h, drop the two local constants, and replace kBlue with kSkyBlue in design() and plotDigitColumns.

In the per-draw loop I keep the Digits/sortDigitsAscending step, because the pair-column choice for the five-apart mark reads d[0], d[1] and d[2]. Only the sum, width and background writes go, along with the numbers table. I could keep the local loop and only swap the colours. But then this tool would still be the one place that formats sums by its own interned-text path, and the shared helper exists to end that.

kRed goes locally, but if anything else in this file still names kRed, such as the repeat-in-position marking, it now has to resolve to the palette's kRed. I need to confirm the palette defines it with the same value, rgb(255, 0, 0). I should also check that the helper writes text comparable to internNumber, since later code may compare cell text. A test should pin down that for a small history the sum and width cells hold the same values as before and carry the rgb(43, 218, 255) background. It should also check that the highlight and scale-cell colour are unchanged, and that the "-Y-" marks land in the same pair columns.